The portable and AVX2 fault kernels each carry their own copy of the per-block "ask the rule" loop, which calls sideOfCut for every lane when the float sum's sign is in doubt. The two copies can drift apart and quietly break byte-for-byte agreement with applyFaultsInOrder. I want one shared definition of that fallback. Both kernels must still give exactly the rule's results.

The portable runBlock has a local lambda, askTheRule, that fills sides with sideOfCut values. The AVX2 runBlock rebuilds the same loop by hand, turning each result into ±1.0f and loading that into sides. I'll put one inline helper beside BlockCoordinates and faultBlockSize in the header. It writes the raw sideOfCut value for each lane, and both kernels call it. The portable kernel can use those values directly, because afterCut only tests side > 0.

The AVX2 kernel needs a vector side, so I turn the helper's floats into a lane mask with _mm256_cmp_ps against zero using _CMP_NGT_UQ. That sets all bits where the rule shrinks, which is probably the same form its own comparisons give. The alternative is to keep a private ±1 loop in the AVX2 file, but that keeps the duplication I'm removing. The edge cases have to match afterCut. A side of exactly zero is not greater than zero, so it shrinks both ways. A NaN compares unordered, and NGT_UQ counts that as true, which is again a shrink, just as side > 0 is false. The local array is renamed rule so it doesn't shadow the helper. A test should run both kernels against applyFaultsInOrder on positions lying on or very near the cutting plane and require identical bytes.